The string-array helpers convert between byte strings (treated as UTF-8) and wide strings with their own hand-written UTF-8 decoder and encoder. That duplicates the runtime's UTF conversions and could drift from them, so this module might accept or reject text differently from the rest of the runtime. I want these conversions to follow the runtime's UTF rules. Each unit that does not start a valid character, such as a stray or truncated byte, an overlong form or an unpaired surrogate, should still become U+FFFD, and conversion should carry on after it. The header comment should describe this behaviour accurately.

Right now `utf8_to_utf16` walks the bytes with a local `decode_utf8`. That decoder takes the lead byte and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. On any failure it returns `kReplacement` and advances by a single byte. `utf16_to_utf8` does the mirror job by hand: it pairs surrogates, turns a lone surrogate into U+FFFD, and emits one to four bytes. Both functions build into a `std::vector`, append a terminator and copy the result into `getmem` storage. Both validators are private to this file, and that is the problem. The runtime already has validating conversions in `btk_unicode.h`, `btkStrUtf8ToUtf16` and `btkStrUtf16ToUtf8`. Having two sets of rules means this module can quietly disagree with everything else.

The shared functions reject on the first invalid character and do no substitution themselves. So I need one wrapper that rebuilds the old "replace and continue" behaviour on top of them. I'll write it as a template over the source unit, the target unit and the converter, so both directions use it. The loop works like this. First it measures from the current position with a length of -1 and no output buffer. If that succeeds, the rest converts in one go. If it fails, `used` marks the valid run in front of the bad unit. I measure and convert only that run, append the replacement in the target encoding, step past the single bad unit and start again. The replacement is U+FFFD as one `kw_wchar` for UTF-16 and its three-byte UTF-8 form for the other direction. `kReplacement` therefore becomes a `kw_wchar`.

I could keep the local codec and simply test it against the runtime. That still leaves two definitions of "valid". I could also pre-scan with the runtime and fall back to the local code on error, but that keeps all the code I want gone. Stepping one unit past each failure is the choice that matches the old result. A truncated "\xe2\x82" still gives two replacements, and an overlong "\xc0\xaf" also gives two.

A few edge cases need care. Null input still returns null. An empty string measures to zero, so it writes nothing and returns just a terminator. If a failing call reports `used` as zero or less, I clamp it to zero so the bad unit sits at the current position. When I convert a run, I size the buffer one larger for a terminator the converter probably writes. Afterwards I shrink back to the count it returns, treating a non-positive count as nothing written. After skipping a bad unit, I stop if the next unit is NUL, so a bad final unit doesn't start an empty extra pass. The exact contract for `used` and the return values of the runtime functions still needs a check against `btk_unicode.h`. Whether measuring with -1 stops at the first error also needs a check, because that decides whether the loop stays linear.

Other changes follow from this. The file includes `btk_unicode.h`. The reserve calls go away, so `length` may no longer have a caller in this file. I need to look at that to avoid an unused-function warning. The header comment describing the conversions should now say they go through the runtime's UTF conversions, with each unit that does not start a valid character becoming U+FFFD.

The tests should pin the replacement behaviour in the UTF-8 to UTF-16 direction, which the existing test only covers with valid input. A truncated sequence after an ASCII character should give one replacement per byte. An overlong pair followed by "!" should give two replacements and then the "!". The existing round trip of valid strings and the lone-surrogate case to UTF-8 should keep passing unchanged.